The value-storage test checks that key bytes survive across the inline limit. It does not check whether a key reports being all-ASCII correctly. The grammar now uses that answer when it gathers members. The test should pin it for inline and shared keys, for a non-ASCII last byte, and for a moved-from key.

Key gains an ascii() query. For an inline key it reads the 16 bytes as two words and masks them with 0x80 in each byte. For a shared key it falls back to isAscii on the view. The word trick is only correct if the tag byte stays below 0x80 and every byte past the text is zero. The constructor zeroes m_bytes first. A move now has to copy a full empty image, kEmpty, into the source instead of setting only the first byte. Otherwise stale text bytes would remain behind the tag and make an emptied key look non-ASCII.

The existing loop runs lengths across kInPlace, so I add the checks there. Each plain ASCII key reports true. For n > 0, I replace the last byte with 0xE9 so the high bit lands in the final position, the one most likely to be missed. That key must report false, and so must a key moved from it. The moved-from source must then be both empty and ASCII, which is exactly what the zeroed tail guarantees.